The whole-track mastering test renders the show's score a second time and checks that copy, not the track the build actually ships. The shipped track is encoded, and encoding moves the peaks, so a true-peak or loudness problem in the shipped file could slip past the test. Rendering again also makes this test slow. The mastering figures should be checked against the encoded track as it ships.

Right now MeetsItsMasteringFigures calls renderScore(test::showScore(), {}) and measures integrated loudness and true peak on that fresh rendering. The listener never hears that buffer. They hear the Ogg Vorbis the build produces, and lossy encoding can push inter-sample peaks up. A track that sits at -1 dB true peak before encoding can exceed it afterwards. The build already renders the score and encodes it, so the test can decode that file through decodeOggVorbisFile(TARNWICK_MUSIC_FILE). That tests the thing that ships and skips the slow render. I'll add a helper, builtTrack, that decodes the file and converts the interleaved 16-bit samples to a float StereoBuffer by dividing by 32768. It also checks that the sample rate matches TRACK_RATE and that there are two channels. The test file needs to include the music decoder header. The build probably needs to pass the music file's path to the test target and make the test depend on the encoded file, which I still have to check.

If decoding fails, builtTrack records the failure with describe(decoded.error()) and returns an empty buffer. The test then asserts a non-zero frame count, so an empty track fails loudly instead of passing or measuring nothing. The loudness bounds stay where they are, -16 to -12 LUFS, and so does the true peak limit of -1 dB. They now pin down the file as decoded. The comment above the test should explain why the test decodes the shipped file instead of rendering the score again.